The reasoning pane ("Überlegungen") shows the engine's thoughts, but the goal tree the engine built for its last move cannot be seen anywhere. A user studying why the computer played a move should be able to open that tree from the pane's right-click menu and read it in its own window.

Today the reasoning pane, MemoInference, sits in the panes tab widget with its default context menu and nothing more. The engine keeps the goal tree of its last computer move as lines of text in m_engine.LastGoalTree, and nothing in the form displays them. I will hang a "Zielbaum des letzten Zuges" entry off the pane's own context menu rather than a toolbar button or a main menu item. The pane is where the user is already reading the reasoning, and keeping the standard entries (copy, select all) means the pane loses nothing. The menu is built by a separate InferenceMenu method that returns the menu and leaves ownership with the caller. That lets a test inspect the entries without opening a popup, and the right-click handler wraps it in a unique_ptr.

The edge case is a game where the computer has not moved yet and the tree is empty. Then ShowGoalTree shows a message instead of an empty window. Otherwise it opens a read-only, unwrapped, fixed-font dialog so the tree's indentation lines up, and runs it through m_ui.Dialogs.Exec so tests can intercept it. The header needs a forward declaration of QMenu, and the source needs the QMenu and QFontDatabase includes. The test should check that the entry exists alongside the pane's own entries. It should check that the empty case produces exactly the message and shows no dialog. It should also check that a set tree appears joined by newlines with its indentation kept.